Dragging the playback position slider in the video control bar behaves badly. Every mouse move during a drag sends a seek to the engine, with the volume forced to zero, so the sound cuts out and the engine is flooded with seeks. A move past the right end even sends a position beyond the slider's range. A click or drag should seek exactly once, to the point where the button is let go, at the current volume. While the button is held, position reports from the engine should not pull the slider away from the user's hand.

The slider test for the control bar spies on sendHorizontalSliderMoved and sendVolume. It expects a click to seek once and then restore the sound through sendVolume. It also expects a second click at the same spot not to seek. During a drag it expects a seek on every move. With the slider 400 px wide and a range of 0 to 1000, the move to x=300 gives 750 with volume 0. The move past the end gives 1100, even though the slider itself clamps to 1000. On release it expects one sendVolume and the saved "Video/VideoVolumn" config value. So the bar mutes, seeks continuously, and unmutes, and the raw unclamped position leaks out to the engine.

I want seeking to depend only on where the user lets go. While pressed, the slider follows the mouse and emits nothing. On release it emits one seek with its own value and the current volumeSliderValue(). Seeking once on release is simpler than throttling or debouncing the moves, and it means the engine never sees the intermediate positions. Engine tests for the last seek of a burst winning probably cover that side. Because the volume is never dropped, the mute-and-restore pair is no longer needed. I stop asserting on sendVolume and the config key, although the bar's other volume paths still need a look. Engine position updates must be ignored while the button is down, or the slider would jump back under the cursor.

The test should pin down several things. A click at x=100 gives value 250 and exactly one seek carrying 250 and the current volume. A drag that presses at 200, moves to 300 and then past the end leaves the slider at 1000 with no seeks yet. Releasing at x=120 then gives exactly one seek, to 300, at the current volume, and the slider shows 300. This proves the release point wins over earlier moves. Finally, setSliderValue(10) must still move the slider once the button is up.